The zoomed-pan benchmark, which draws 1,000 names at 1:500 with glyphs about 2,800 pixels high, does not compare our text drawing fairly with the cairo peer. Each side's time includes clearing its picture, and the two sides clear in different ways at different costs. Each round also runs all eight of one side's frames before any of the other's, so the side that goes second meets a different cache and memory state. The timings should cover only the drawing of the names into a cleared picture, and neither side should gain from running order.

At present `ZoomedPan` warms up with one untimed pass of both sides, then runs `kRounds` rounds. In each round it wraps all `kFrames` frames of our side in a single `bench::Measure`, and all of the peer's frames in another. The order of the two blocks flips on odd rounds. Our frame runs `PatBlt` with `WHITENESS` inside the timed lambda. The peer's block does a cairo save, sets `CAIRO_OPERATOR_CLEAR`, paints and restores before every frame, also inside the timing. So each number measures drawing plus a clear done by two quite different code paths. Because the blocks are eight frames long, the second side probably runs with whatever caches, TLB and memory state the first side left behind.

I want each side's frame to be its clear, left out of the timing, followed by a timed draw. So `ours` and `peer` each do their clearing and then return a `bench::Measure` of the drawing call alone. On the peer side I also call `cairo_surface_flush` after the clear, so that clearing work cairo may still hold pending is finished before the timer starts. The rounds then interleave the two sides frame by frame, and each round's `a` and `b` totals are the sums of the per-frame wall and cpu times. I pick the first side with `(round + f) % 2`, which gives each side the lead on half the frames of every round, and the starting side changes from one round to the next. I prefer this to keeping whole blocks and only moving the clear out. Per-frame alternation keeps the two sides close in time and machine state, which block swapping by round does not. The heavy memory cost of near glyphs, which the fill code elsewhere now handles by reusing its buffers, is exactly the kind of effect that block order would otherwise hand to one side.

The warm-up loop stays as it is and simply throws away the times the lambdas now return. Summing eight `Measure` calls adds timer overhead to each side. With glyphs this large a frame probably costs far more than a timer read, and both sides pay the same overhead in any case. The lambdas still capture by reference and use `p`, `annos` and `names` as before, so `bench::AddRound` receives the same kind of totals as before.

To check the change, I run the benchmark and confirm it still reports a paired result for all seven rounds. The drawn pictures should be unchanged, because the drawing calls and offsets are the same. I also check that neither side's figure now depends on running order, by comparing the frames where each side went first with those where it went second.